Zorv can only rename files through its window today. Someone who wants to rename hundreds of files from a script has no way to do it: every launch goes through the single-instance guard and opens a GUI. I want a command-line mode, "zorv --batch FILE...", plus "--help" and "--version". It should use the same plug-ins and renamer as the window, print the outcome per file, and return a meaningful exit code. It must run beside an already open window, and any other command line must still open the window exactly as it does now.

Right now main creates a QSharedMemory instance guard, releases any stale segment, then loads plug-ins. It looks first in the working directory's plugins folder and then in the fallbacks next to the executable, and hands off to runWindow. There is no path that skips the guard or the QApplication. A script invocation would either collide with an open window or pop up a GUI. The new mode has to branch off before the guard is touched. That means deciding from raw argc/argv, before any application object exists, so BatchRunner::isRequested takes plain argc/argv.

Inside runBatch I create a QCoreApplication, not a QApplication, so no display is needed. I let BatchRunner parse the arguments. Help, version and usage errors end there with its exit code. Then it loads plug-ins from the same folder the window would use. I am pulling that folder choice into choosePluginFolder so both paths stay identical and can't drift apart. A plug-in load failure goes through runner.pluginsFailed. That prints why on the error stream and returns -1, the same code the window mode returns. I wrap the body in a try/catch that returns -1 so a thrown exception doesn't escape main.

The window path only changes in that it calls the shared helper now. A test should pin down that isRequested fires for --batch/-b, --help/-h and --version/-v only before a "--", and that every other command line still takes the guarded window path. It should also check the exit codes: 0 when all succeed, 1 when some fail, 2 when nothing is recognised or on a usage error, -1 when plug-ins fail. Batch mode should never write the option file. That lives in BatchRunner and still needs a look.